The symbol browser lists the labels of the current buffer only when that buffer's file belongs to the open project, and then only what the project last gathered for it. A file opened from outside the project shows an empty list. So does a new, unnamed buffer. Labels typed since the last gather may not appear. The browser should list whatever labels the current buffer's own text defines, in file order, for any buffer. An unnamed buffer should be read as assembly source. This matters because people open stray files and write scratch code and still want to jump between labels.

Today `TSymbolBrowser::Refresh` asks `TProjectSymbols::SymbolsOf` for the current buffer's file name. That call looks the name up with `ProjectFileOf`, which returns nothing for an empty name or for a file the tree lacks. It then copies `file->Symbols`, which only `GatherFrom` fills. The browser therefore depends on project membership, and it also depends on when the project last re-gathered. The scanning itself is not project-specific. `GatherFrom` takes the language's `Settings.Parser`, runs `Scan` into a token list and keeps the `tkLabel` tokens.

I will lift that scan into a free function, `ScanLabels(language, text)`, which returns `TSymbolEntry` values named after `text.FileName`. It returns an empty list when the language is null or has no parser. `GatherFrom` then builds its `TProjectSymbol`s from those entries, so the project's behaviour should not change. The browser calls the function directly on the current buffer.

I prefer this to widening `SymbolsOf` with a fallback, because the browser no longer needs the project at all. Its constructor can take the `TLanguageTable` instead of `TProjectSymbols`. It also drops the `symbols.Changed` subscription and refreshes only on buffer changes. `SymbolsOf` then has no caller, so it and its declaration go. `EntryOf` stays for `Find`.

The language lookup needs care. `ForFile` matches masks against the file name, and an unnamed buffer would match nothing. I will add `ForBuffer`, which returns the assembly language for an empty `FileName` and otherwise defers to `ForFile`. That means keeping a pointer to the HC11 language in the table when it is added.

The header needs a forward declaration of `TLanguage` for the new function's signature. The browser's own header and whatever constructs it need a look, to pass the language table. The `items == ItemList` early return still avoids redundant repaints, though it now rescans on every buffer change. That cost is probably acceptable for a single buffer.

Tests should pin down several things. `ScanLabels` with a null language or a parserless language returns an empty list. Labels come back in order, with line, column and the text's file name. An unnamed buffer yields assembly labels. A buffer for a file outside the project now lists its labels in the browser.